The two places that recognise "amount of each one" wording after an amount ("10元/注", "5元/个", "10块一个", "5元一注") use different rules. The line-shape check misses "一注" and treats spacing differently from the per-bet reader. Both should accept the same wordings, so a slip's shape and its reading agree.

Today `shape_of` decides that a line like "5元/注" closes a number run with its own test. It takes "/" only when no blank comes before it, or the word "一". It then needs `Zhu` or a `SignUnit` "个", and the line must end right after that. `LineReader::per_bet_run` has a second copy of the test. That copy takes "/" whatever the spacing and checks for no blank only between "一" and the word after it. It also accepts the single `Each` token "一注", which `shape_of` never looks for. So a line ending in "5元一注" reads as a per-bet amount but does not shape as one, and spacing changes the result between the two.

I'll move the rule into one shared helper in the tokens header, `each_one_end`. It returns the index just past the wording, or 0 when there is none. 0 is never a real end, because the end is always past `at`. It takes `t` separately, because `shape_of` may be working on tokens split differently from `tokens`. `shape_of` then compares the returned end with `t.size()`, and `per_bet_run` uses it as `reading.end`. This adopts the reader's rules, so `shape_of` newly accepts "一注" and a blank before "/". Tests should check that "5元一注", "10块一个", "5元/个" and a spaced "5元 /注" shape and read the same way. They should also check that "一 个" with a blank before "个" is rejected in both places.